In the week view, each month is named by its year in its first week's column and "/m" in the next. When a month's first week falls in the last column on screen, only the year appears and the month is cut off, so the header is misleading. The same happens in the printed header. A month should be named only where both parts fit. Otherwise that column's header should be left blank.

Today both `Caption` and `PaperTexts` decide where a month is named with `FirstOfMonth`. That is true for column 0 and for any column whose Sunday falls in a different month from the column before it. `Caption` writes the year in that column and "/" plus the month in the following one, found by checking `FirstOfMonth(s, col - 1)`. If a month begins in the final column, there is no following column. The year then stands alone, and it reads like a label for the whole column. `PaperTexts` uses the same test, so the printed header should follow the same rule or the screen and paper will disagree. I'll add a `Named` predicate: `FirstOfMonth` and also `col + 1 < ColumnCount(s)`. I'll use it in all three places and keep `FirstOfMonth` as it is, since other code in the class may still rely on it and it still means what its name says. Squeezing "yyyy/m" into one 28-pixel column is not an option; the caption sample is only "0000".

Edge cases: column 0 stays named as long as there is a second column. A view with only one column would name nothing, which is acceptable. A test should pick a start date where a month begins in the last column and check that this column's header is blank. It should also check that a month starting at the first column still shows both the year and "/m".